The registration code for the record dataclasses (ProviderInfo, BackendInfo, SupplierInfo) and several related sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions use continuation indents that don't line up. One short field list is spread over several lines when it would fit on one. This makes the files noisy to review, and a formatter run would probably rewrite them anyway. I want these files brought back in line with the formatter's output, with no change in behaviour.

Right now add_records builds each record type with make_dataclass, then registers its field names through the matching State slot, then adds it to the module. The logic is correct, but the layout drifts from what the formatter produces. The st.provider.set call, with its five field names, sits on one line longer than the column limit. The from_dict member entries for ProviderInfo and BackendInfo are split at points the formatter wouldn't pick. The SupplierInfo field list is spread over four lines even though it fits on one. The same drift appears in the other sources I'm touching: over-long TRY(...) lines in job_result_from_dict, list_providers, initialise_client and accept_response. There is also a misaligned continuation in the st.job_result.set call, and the designated initializers for the VORAClient methods are indented inconsistently.

The cause is probably edits made by hand without rerunning the formatter. So the fix is to apply the formatter's layout and not hand-tune each spot. I could keep the existing manual breaks and only shorten the worst lines, but that would leave the files out of step with the tool, and the next person to run it would get this churn mixed into an unrelated change. Taking the formatter's choices wholesale keeps that noise out of later changes. That includes hoisting the make_dataclass call under the Ref provider assignment and joining the SupplierInfo fields onto one line.

I have to be careful that only whitespace and line breaks move. For each record, the field names, types and defaults stay the same: st.simulator, st.zero, Py_True and st.job_status.pending. The from_dict qualnames such as "ProviderInfo.from_dict" and the converter functions they bind stay the same. The Name lists passed to the set calls keep the same entries in the same order. That order matters, because it probably has to match the dataclass field order. The nested TRY macros also need attention, since a misplaced parenthesis during reflow would still compile in some cases but change what the macro wraps.

For testing, nothing new in behaviour needs to be pinned down. The existing tests should pass unchanged. Those cover constructing ProviderInfo, BackendInfo and SupplierInfo with and without defaults, calling their from_dict classmethods, and reading the JobResult and client behaviour. A formatter check over these sources should also report no differences, and that is the real guard against this drift coming back.